Asking for the "imagewidth", "imageheight", "resx" or "resy" parameters currently produces only a "not available" report, which leaves callers with nothing to act on. These queries should be handled like the other numeric parameters such as "capheight" and "descender". They should report the index they were given, and out-of-range indexes such as 1e20 should go through the same error path.

Right now the table-driven GetValue test expects "imagewidth", "resx" and "resy" to emit an "<name>: not available" message. The ImageSize test expects the same from pdfw_get_image_size for both width and height. Meanwhile "capheight" and "descender" already emit "<index> <name>", and for a non-integral index (nan) they emit "<name> index" followed by "-1 <name>". I want the image and resolution keys to go through that same path, so "imagewidth" with 0 yields "0 imagewidth" and "resy" with 1e20f yields "resy index" then "-1 resy". The conversion to an integer index probably rejects 1e20 as out of range and falls back to -1, which matches the nan case for capheight. "resx" with the in-page flag false should still report "0 resx", so the page state does not gate this.

I'd rather route these names through the existing numeric-parameter code than keep special cases that do their own reporting, since the special cases are what drift. The tests need updating. I'm also adding an "imageheight" row with index 127 so height is covered with a non-zero value. In ImageSize the calls with 0 and 99 should report "0 imagewidth" and "99 imageheight" and still return 0.0f. The dispatch inside pdfw_get_image_size probably needs the matching change.